The text layer checks whether the skip key (Ctrl) is held, at the moment it draws, to decide between the full glyph look and the cheaper skip outline. That ties drawing to live keyboard state. Tests and the fuzzer have to poke keyState to reach the skip look, and a draw of a page can't be repeated on its own. The wanted outcome: whoever asks for a page or glyph decides whether it is drawn as skipping.

Today drawTextPage and drawGlyph call isSkipKeyDown() themselves and pass the answer to drawGlyphAs and drawPageInto. drawTextPage also stores that flag in drawnPages so a redraw keeps the same look. So the text layer's source file needs its input include only for this one check. The fuzzer sets keyState[0x11] to reach the outline set, and the text layer test sets keyState[VK_CONTROL] and resets keyboard state in SetUp and TearDown. I'll add a bool skipping parameter to both declarations, defaulting to false so callers that never skip stay unchanged, and drop the input include. Keeping the key check inside as a fallback would keep the hidden dependency, so I won't.

Every caller that does skip now has to pass the flag on: the menu code that is moving to a StoryInput, the recording wrapper, and the fuzzer. The redraw path should still replay the stored flag. The test should call drawTextPage("MW", true) on a cleared layer and compare it against the diagonal-outline reference, with no keyboard set up at all.